When the app starts with no usable saved session, it records the window's starting position so it can later tell whether the session really changed. Today the window manager's or host's initial placement can be mistaken for a user move, or a user move can be missed. A move counts as the user's only while a mouse button is held. Then an unwritable session is wrongly reported as changed, or a real change is silently lost. The starting position should be wherever the window lands by the time it is first shown, and every move after that should count as the user's.

Right now componentMovedOrResized copies every move into sessionAtStart until it sees a move while a mouse button is down. It checks both the cached and the realtime modifiers. From that point windowMovedByUser is set and later moves are ignored. The button test is the weak point. A window manager on X11 takes over the map request and places the window as it maps it, and the host's own fitting can move it too. Neither involves a button, so those moves are fine. But a title-bar drag owned by the window manager may not show a button as held in JUCE's modifier state. That drag then gets folded into the "at start" position and the user's move vanishes. It is also unclear whether any stray button state during placement could flip the flag too early.

I would rather key off when the window first comes to the front. That happens as it is mapped, or on a click into it, and a click always comes before any drag by the host's title bar. So I replace the flag with windowPlaced. componentBroughtToFront sets it, and moves before that become the starting position. The trade-off is that a window manager that moves the window well after mapping makes an unwritable session count as changed. That case is reported, never silently lost, which is the safer side to fail on, and the doc comment should say so. The window listener registration probably already covers broughtToFront, but that still needs a check. A test should pin down three things: moves before bringToFront update sessionAtStart, moves after it do not, and a drag with no button reported is still treated as the user's.